Writing IPTC into a JPEG loses data and sometimes fails outright. Datasets in the existing IPTC record that the user did not edit are thrown away. Any further IPTC records are dropped. A stored IPTC digest is left stale, so readers may wrongly decide the IPTC no longer matches the XMP. And when the image's other Photoshop resources, such as a large thumbnail, do not fit in one APP13 segment, the write is refused with an error.

Writing should change only the user's fields and keep everything else intact. The digest should stay truthful, and large resource sets should be written across as many segments as they need.

Today `WriteIPTC` walks the resources of the old APP13 segments and keeps every non-IPTC block once. It discards every IPTC block and inserts one freshly built `record` where the first old IPTC block was. It then puts the signature and the serialized resources into a single segment. If that payload plus its length field exceeds 0xFFFF, it fails with "kAPP13TooLarge". So any dataset the user's dictionary doesn't mention, such as one a camera or another tool wrote, is lost. A second distinct IPTC record disappears entirely. A 0x0425 digest block survives untouched but now describes bytes that are gone.

I want to merge instead of replace. Each distinct old IPTC record goes through `mergeIIMRecord` with the user's `IPTCData`. The first one gets the user's values. Later ones only lose their old values for those same fields, so no stale copy contradicts the edit, and every other dataset stays as it is. The merged first record becomes `record`, because that is the IPTC the file now carries. If there was no IPTC block, the freshly built record is prepended as before. A merge error goes straight to `fail(reason)`, just as a build error would.

Duplicates need care. The dedupe check currently applies only to non-IPTC blocks. I'll move it first so it covers every block, and I'll also skip an IPTC block whose data matches a record already seen. That way an IPTC block repeated across segments is merged and kept once, not twice. Comparing against the source bytes in `records`, not the merged output, matters, because merged copies of the same source would otherwise differ.

For the digest, I'll overwrite the data of every existing 8BIM 0x0425 block with the MD5 of `record`. I won't add a digest where none exists, since a missing digest doesn't claim anything. That choice is deliberate and a test should pin it.

The size limit is the other failure. Another file in this area now shares `ImageResources::jpegSegmentContents`, which splits a run across segments, each starting with `kJpegSignature`, and may cut a block anywhere. I'll reuse it, so `RawIPTC` becomes one or more APP13 segments. The local identifier constant becomes a reference to that shared signature so the two can't drift, and the too-large error goes away here. Because blocks can now span segments, the old segments have to be read as one joined run. I still need to check that `photoshopSegments(file, header)` joins the contents before parsing rather than parsing each segment separately. When the file had no APP13, I'll insert after the last APP0 via `afterLastAPP0` rather than at `headSize`. How `headSize` differs still needs a look.

Tests should cover several cases:
- A record with a dataset absent from the dictionary keeps it.
- A second distinct record loses only the edited fields.
- Two identical IPTC copies end up as one.
- A 0x0425 block equals the MD5 of the written record, and no digest is added when absent.
- Resources larger than one segment produce several APP13 segments that parse back to the same blocks.
- A file without APP13 gets the segment right after its last APP0.